Auto-detection misses a KV500 probe that is asleep at 9600 7E1 when its wake-up answer reaches the port in two parts. The 8N1 try switches the port to 7E1 partway through the answer. The leftover tail of the prompt matches no rule, so the try waits on it and fails. The probe is then found late or not at all. The probe should be found within one pass over the speeds, at the first speed and on that same try. Pressing OK in the detect dialog should store parity "e" and reopen the link at 9600 7E1 (7 data bits).

In TthreadSerProbe::WakeDialogue, when an 8N1 try sees the instrument's parity, the port goes over to 7E1 in place. FWentOnAt7E1 is set and FReceived is cleared. If the answer was split, the part that arrives after the switch is the rest of the prompt ("ing, <I> to repeat this"). No rule knows that text. The default branch breaks out whenever FReceived is non-empty, to wait for more. Nothing more comes, so the try never sends the next key and the probe is missed at this speed.

I want to drop that leftover only when it can really be a cut answer, and leave the general "wait for more" behaviour alone. I add a flag, FAnswerCut. It is set at the moment of the switch to 7E1 and cleared when WakeDialogue starts and in SendKey, since once a key goes out whatever arrives is a fresh answer. In the default branch, unknown text with the flag set is cleared along with the flag. The state's keys then carry on (G or I per the existing timing), and the next "I" brings the whole prompt. This keeps unknown text at 8N1 or after a key untouched. The 4800 8N1 case has no switch, so nothing gets cut there, and both tries at 9600 should still come first.

Tests need a way to make the simulator split its answer, through a "gap" var. The helpers instrument and ProbeRun::start get a Vars parameter so they can pass it. In the probe tests I pin the open counts: 1 at 9600 7E1 and 3 at 4800 8N1. I also run a pty case; there, whether the split lands on the switch depends on load, so the test only requires that the probe is found. The dialog logic test checks the resulting row and the "menu" state. The GUI test cancels if a row shows a speed other than 9600. After OK, it checks the stored port and Kv500Parity, and that the link is open at 9600 with parity 'e' and 7 data bits.